The tests still change a level by poking the module's fields directly. They set tile properties, side links and the file-access hook on the module, and they save through the module's own save routine. Meanwhile the editor now makes every change through the level document. Because of this, the tests skip the path the editor really takes: undo recording, screen tracking and the screen-by-screen save. They can pass while the real editing path is broken. The tests should make their edits, swap file access and save the level the way the editor does.

Right now the exit test writes TilePropLeft, SideScreen and TilePropLeftOps on the module directly. It swaps module->Files with std::exchange to inject the failing file access. The walking test paints TileBackColor(21) by assignment and then calls SaveLevel. All of this works around the document that now owns the level: edits never become undo steps, and the document never learns a screen changed. The benchmark has already moved to building a LevelDocument and reading state() as a const Module1. So direct writes are probably on their way out, and these tests need to follow.

For edits I'll read the current TileState with document->tile(i), change it and hand it back through editTile. For the exit test that means directions[0] = 3 and operands[0] = 60, which is the left side through link 3. The link itself is set by copying links(), setting links[3] = 7 and calling editLinks. The colour leg does the same with painted.colour.

File access goes through document->setFiles. I still read the old pointer from module->Files so I can restore it afterwards. The assertions on CurrentScreen and TileBackColor can keep reading the module, since reads stay allowed.

Saving now goes through beginSave, which returns a LevelSave. I write screens until screensWritten() reports done, then call finish(). The benchmark shows that a save dropped without finish leaves no file, so the loop has to finish. Otherwise the comparison against PelmarLevel.txt would read nothing.

The test should still pin down three things. The faulty open reports "75, Form_KeyDown" and leaves the marker on tile 41 of screen 0. Each leg lands on the expected screen and tile with the painted colour. The saved file matches the reference file after the per-screen colour substitution.